Several test files each write their own loop that polls for a condition until a deadline, each with its own interval and time-out. In the transfer fixture, waitForFileSize is one of these, checking every 2 ms for up to 60 s. Tests should wait for conditions in one shared way, so polling behaves the same everywhere and each file stops carrying its own copy. The fixture should also offer a simple way to run the command-line driver against a given service URL and data directory.

Right now waitForFileSize works out a deadline 60 seconds ahead and checks fs::file_size in a loop, sleeping 2 ms between checks. It returns true once the size reaches n with no error, and false at the deadline. Other files have the same pattern: a service double test has a file-local waitUntil with a 30 s default and a 10 ms interval. A driver test and a shell helper have their own inline loops. I am moving them all onto one shared ParceloraTest::waitUntil from WaitUntil.h, so each caller passes only its condition and, if needed, a time-out. Here the lambda keeps the same size and error check, and <thread> is no longer needed.

One consequence is that the default time-out probably becomes the shared one rather than 60 s. I need to check whether large transfers still finish within it, and pass a longer time-out if they do not. While editing the fixture, I am adding driverProgram(), which returns binDir() + "/parcelora-cli", and driverArgs(), which puts --api-url and --data-dir before the command. Tests that run the CLI can then build their argument lists the same way. Existing transfer tests that use waitForFileSize should still pass without changes.